After a run, the results pages do not say where the detailed results workbook was saved. The workbook may land in the working directory, or in the Documents folder when the working directory cannot take files. Users need to see which one, so they can open the file.

Today both results pages, page_Results_1s and page_Results_2s, end with label_summary and label_summary_2 at summaryGeometry (50, 418, 750, 40). Nothing on either page reports the workbook's location. The runner is also getting a settable folder for its fresh "results_" names. That means the file can sit somewhere other than the working directory, and the help text will point users to the results page for the path. So each page needs a line that names the file. I could append the path to the summary text. A separate label is cleaner: the summary stays as it is, and the path can be set or cleared on its own when no workbook is written. I place label_workbook and label_workbook_2 directly under the summary at (50, 458, 750, 16), with one shared QRect, so both pages match.

The labels start empty. Code elsewhere still needs to fill them when a run finishes and clear them when writeWorkbook is off, and that wiring needs a look. The layout test should pin label_workbook_2 as a QLabel on page_Results_2s at that rect, and the named-widget checks probably should cover both new names.